The comment on the data-directory lock wait limit claims a healthy holder keeps the lock well under a second, but nothing backs the figure. Ground it in a measured number and point to where that measurement lives, so a later reader can re-check whether ten seconds is still wide enough.

Today the comment above kDataDirLockWaitLimit says a holder's work takes "well under a second even on a slow disk" and uses that to justify the ten-second limit. The claim is only asserted. A reviewer who wonders whether a large vault could hold the lock longer has nothing to go on. The bench in bench/vault_storage_bench.cpp has a BM_WriteVault case that saves a 10,000-entry vault with all of it under the lock. It puts that save at about 0.1 s, which is exactly the evidence the comment needs.

I'm only changing the comment. It will cite the figure and name the file and benchmark so the number can be re-run. The limit stays at ten seconds and the retry pause stays as it is. I'm not adding a test, since the behaviour doesn't change. If the benchmark is later renamed or moved, this reference will need updating along with it.